Scratch buffers owned by each thread, such as the per-species distance lists used for sorted-distance features, keep their peak capacity for the life of the thread. One call with a very large cutoff or dense structure leaves that memory pinned on every worker. Retained scratch should stay bounded or be released, with no change to results or per-call speed.

Today compute_sorted_distances keeps two plain thread_local buffers. t_species_distances is a vector of per-species vectors, and t_all_distances is a flat vector used when species are not split. Each centre calls clear() on them, which keeps capacity, and the outer list is only ever resized upward. So whatever the largest neighbourhood a thread has seen, that memory stays with the thread. The same pattern appears in the ACSF, SOAP, turbo, expansion, pair and eigenvalue scratch. I want a single wrapper applied everywhere, not an ad hoc shrink_to_fit in each loop, which would throw away the reuse that makes small calls cheap. The plan is a KeptScratch template from a shared header, reached through operator*. Structs report their footprint via held_bytes built on heap_bytes. This file holds bare standard containers, one of them nested, so I still need to check that KeptScratch measures a vector of vectors by its inner capacities and not just the outer one.

Here the change only wraps the two globals and dereferences them at the two use sites inside the parallel callback. The existing code does not depend on leftover contents. It sizes up with resize when lists.size() is below n_species and clears every list before use, so a freshly emptied buffer gives the same output. A test should compute features after a large call and compare them with a fresh run. It should also check that a thread's retained scratch falls back within the policy's limit after the large call.